The web test helpers can only reach the service over plain HTTP. The service now takes TLS credentials, so tests must be able to send the same kinds of requests over HTTPS. Existing tests that use plain HTTP should keep working without any edits.

Right now the Curl class and the curl() helper build the URL as http://127.0.0.1:port followed by the path. The request arguments come after the URL, but the scheme itself is fixed. Since WebService::listen can now be given optional TLS credentials, the tests need a way to point curl at https:// on the same loopback address and port. Everything else about the call should stay the same: the header dump, the body file and the max-time.

I'll add a scheme argument as the last parameter, defaulting to "http", to both the constructor and the free function. The free function just passes it through, and the URL format takes the scheme as its first placeholder. A default keeps every existing caller unchanged. A separate https helper would only duplicate the code. The scheme is not checked, so callers are expected to pass either "http" or "https". Certificate trust for HTTPS, for example curl's --insecure or --cacert, still goes through the arguments list. A test should confirm that a plain call still produces http and that "https" reaches a service started with TLS credentials.